The test helpers that poll X11 windows, program output, screenshots and the window manager each build their own deadline from the steady clock and compare it by hand, with the comparison written sometimes as < and sometimes as >=. One shared way to express "wait until this timeout runs out" is wanted, so every polling loop behaves the same and reads the same.

In the picture-comparison fixture, WaitForPicture reads the reference PNG, computes a deadline as steady_clock::now() plus the timeout, and loops with a 50 ms sleep while now() is still below that deadline. The same pattern is repeated in WaitForWindow, the WindowManager constructor, ProgramDriver's WaitForOutput and WaitForExit, the screen-settling helpers and several tests. Some of these check now() < deadline to keep going and others check now() >= deadline to stop. The two tests agree, but with the boundary spelled out separately at every call site, a future edit can easily get it wrong.

I am putting a small deadline helper in tests/support/Waits.h. It is built from a duration and has a Passed() query, and each comparison becomes deadline.Passed() or !deadline.Passed(). The helper can't be a function that hides the whole loop, because the loops differ in too much: early returns, sleep lengths, and extra exit conditions such as the program ending or openbox dying. Each site needs Passed() to mean exactly now() >= start + timeout, so that the loops give up at the same moment as before. A test should check that a fresh deadline with a positive timeout is not passed, and that it is passed once the timeout has elapsed. A zero timeout is probably passed at once, which still lets the do-while loops make one attempt.